On first start, with no stored placement, a window is centred on its screen at its full size. On a small screen it then runs past the edges, and it can't be shrunk when its size is fixed. It should open no larger than the room its screen leaves, frame counted. Long dialog content should scroll rather than push the window off screen.

Today Restore, when it finds no stored key, only centres the window's frame geometry on the available geometry of its screen or the primary screen. It never checks the size. OnAScreen already knows how to fit a stored geometry to a screen. It subtracts the decoration (frame size minus client size, clamped at zero) from the available size, bounds the size by that, expands to the minimum size and centres it. I'll move that room calculation into a private RoomOn(const QScreen&) so both paths share it. The first-start path then resizes the window to its current size bounded by that room before it centres. Bounding only shrinks and never enlarges, so on a big screen the start size stays as it is.

Shrinking the window is not enough for dialogs whose layout holds a fixed size or a large minimum. For those, a helper in the dialog tools wraps the content in a scroll area. Its size hint is bounded by the screen minus an estimated decoration and what the rest of the window needs. It keeps a floor of about 20 average characters by 6 lines, and it sets the top layout's constraint back to the default so the window can shrink. Callers probably still need a look to see where to use it. Tests should pin down that a window larger than its screen opens within the available geometry and centred, and that a small one keeps its size.